Loading data files spends too long descrambling. Streams that step through the bytes one at a time or every second byte already use vector code on processors that support it. The remaining stream kind still XORs one key byte per step in a plain loop, so large files pay for it. That path should be as fast as the others on capable x86 machines and keep a plain fallback elsewhere. The descrambled bytes and the checksums taken afterwards must stay exactly the same, because any difference would corrupt the loaded data.

In applyStreams, each block is XORed with a key. Stride 1 goes to xorEveryByte and stride 2 to xorEverySecondByte. Every other stride falls to an inline loop that XORs block[j * stride] with key[j] for steps iterations. I am treating that last branch as the fifth-byte case. Before I hard-code stride 5, I still need to confirm that 5 really is the only stride that reaches it. I also need to check that steps always equals the number of multiples of 5 below length, so that a loop over length stepping by 5 touches the same bytes as before.

A gather or a scalar unroll would do little for a 1-in-5 pattern. A byte shuffle fits better. Eighty block bytes take exactly sixteen keys, one 16-byte load starting at key + j/5. Five fixed masks place key p/5 at every offset p that is a multiple of 5 and put 0x80 everywhere else, which yields zero. Each of the five 16-byte pieces is then loaded, XORed with its shuffled key and stored. The shuffle is SSSE3, but I gate it on the existing avx2Present and avx2Wanted flags, because every AVX2 processor has it. The function takes j by reference so the scalar loop finishes the tail. Within a full chunk the key load reads only keys j/5 through j/5 + 15, all of which the chunk needs, so it never reads past the key. The #else build gets a purely scalar xorEveryFifthByte. The mask table is a global built by a constructor, so a call during static initialisation could probably see it empty; I should check that nothing descrambles that early.

A test should compare the new routine against the old strided loop over random blocks and keys, using lengths 0, 1, 4, 5, 79, 80, 81, 160 and an odd large value. It should run with AVX2 allowed and disallowed, and it should check that sums.after does not change.